When drawers or other parts leave an opening too little room for its doors, the cut list still includes a door mullion for a pair that cannot actually be built. That wastes wood and confuses the shop. Those doors should be left out entirely, mullion included, and the user should be told why.

BuildFaceFrameList goes through the lower and upper openings of every section. For each door past the first, it adds one door mullion with CalcDoorMullion, based only on Doors(model, s, opening). It never checks whether the layout leaves room for those doors. Elsewhere the doors themselves (stiles, rails, panels), the drawing and the part rows are all being changed to skip an opening that cannot hold them. If this list still cut the mullion, it would be the one face-frame part hanging a pair that is never made.

So before the count loop I skip the section and opening when DoorsFit(model, in.layout(), s, opening) is false. I use the same predicate as the other paths so they cannot disagree. A single door gets no mullion anyway. A test should pin down that an opening with two doors that do not fit produces no mullion, while the default cabinet's output is unchanged.